The source does not match the project's formatting rules. Some case labels share one line, and several statements run past the column limit, so running the formatter over the tree rewrites these files. That adds noise to every later change and can fail a format check. The wanted result is that formatting the tree changes nothing. Behaviour must not change.

In this file the clang-format style is probably the cause. It gives each case label its own line, and it breaks lines that run past the column limit. ConversionOf groups its labels on one line, such as 'e', 'E', 'f', 'g', 'G' for Float, and likewise for the signed and unsigned integer letters. In FormatElements, two lines run long. One is the length-prefix check for I64 and I32 inside the width-parsing loop. The other is the AppendFormatted call with the unsigned cast. The fix is the formatter's own output: one label per line, the `&&` condition broken after the operator with the grouped strncmp test on the next line, and the assignment broken after `=`. I do not want a hand-tuned layout, because the formatter would undo it.

Nothing here touches logic. The labels still fall through to the same return, the condition and the `p += 3` skip stay as they are, and the cast is unchanged. The other files need the same pass: wrapped casts, reflowed Win API calls, a stray blank line between includes, access-specifier indentation and aligned trailing comments. The check is that the formatter reports no diffs, and that the existing tests for format-directive parsing still pass unchanged.